A maildir store whose folder lies under parents that do not exist yet fails to set up, so users must create every parent by hand first. The store should create any missing parents itself, private to the user like the folder. Separately, message names should not trigger a host name lookup on every delivery.

Today ensure_folder makes only the last component with mkdir at 0700 and accepts EEXIST. If a parent is missing, mkdir fails and the store reports the reason. I want to walk the path from the top down, one slash at a time. The search starts at index 1 so that a leading slash does not produce an empty prefix. For each prefix, I stat it and mkdir it at 0700 only when the stat fails, and I still tolerate EEXIST in case another process creates it at the same moment. A prefix that exists but is not a folder is left to fail at a later step. I keep the final mkdir as it is, so a trailing slash only ends in a harmless EEXIST. The header comment should describe the new behaviour.

The stamp also fills in the host name on every call, because delivery_stamp reads it each time. I want to split that out into delivery_host and drop the host field from DeliveryStamp. MaildirStore can then fetch the host once, run it through maildir_host, and cache it in a member. The test should drop its manual mkdir of "deep", let the store create "deep/box", and check that the parent folder ends up with mode 0700 too.